I want to look at the fixed-schedule-by-employee screen as a picture, and no test can produce one today. When `TALLORA_SCREENSHOTS` names a folder, the suite should open the screen on an employee and put it into edit mode. It should then save an image of the screen into that folder. When the variable is not set, this should be skipped quietly.

The school-year road test also checks by hand that each copied night shift reached DTR processing. That check is long and will be needed elsewhere, so it should be shared between tests.

Right now the SchoolYearScreen tests only check behaviour. Nothing records how the screen looks. That matters because I am reworking the employee list. The empnum and mark-value columns are hidden, only the mark's picture shows, and the name column gets wider. So I want a test that saves a picture when asked and skips itself otherwise, with a GTEST_SKIP when `TALLORA_SCREENSHOTS` is empty.

The test creates the folder with QDir().mkpath so a fresh path works. It opens the screen on "000001", shows it, and clicks cmdEdit. It then selects that employee's row through ListRow and double-clicks it, so the grid holds real rows. A short qWait lets the paint settle. Last, it expects the grab to save as frmFixedScheduleMultiple.png. Failing the save, and not ignoring it, tells me when the folder is unwritable.

The second part is the end of ThreeCopiedTimetablesAreProcessed. For each staff member it finds the row in the DTR employee list whose first column starts with the empnum, and requires that row to be above zero. It selects and double-clicks the row, then requires at least one loaded schedule. Each time-in and time-out must parse. Each time-in must be at 22:00, and each time-out exactly eight hours after it.

Other night-shift tests will want this same check. So I will move it into a shared test helper in tests/shifts that takes the processing screen and an empnum, and keep every assertion above unchanged. The loop here then becomes one call per employee. ParseDateTime and FindRowStartingWith probably come from the DateText and SearchBox headers. Once their uses move to the helper, this file no longer needs those includes. The helper header must include them instead, and I still need to check nothing else here relies on them.

On the product side, the three editors' key handlers repeat the same arrow and Delete logic. I will fold that into one shared routine. The type list passes a flag so that Up and Down still change its choice. Delete without Ctrl now always empties the grid's current cell. Separately, the two server copy routines both read the current payroll period with the same query, which should move into one function.

The existing key and copy tests should keep passing unchanged. They already pin down arrow movement, Ctrl+Delete, and the period-based copies.